The faunlet viewer decodes the downloaded PNG artwork and makes the white and near-white background transparent itself, using its own table of background colours and its own pixel loop. That knowledge of what counts as the artwork's background should live in one shared place rather than inside this one viewer, so other places that show the same artwork can treat it identically and a fix to the colour list applies everywhere. The picture shown here must look exactly as it does today.

Today printPicture returns early on error. Otherwise it builds a QImage from net->getPicture() as PNG. If the image decodes, it converts it to Format_ARGB32 and walks every scanline. Each pixel that isBackground matches against the transparentColours table, white plus a handful of near-white tones, is replaced with qRgba(0,0,0,0). Every other pixel keeps its alpha. The result goes to label_pictureFaunlet as a pixmap. If decoding fails, the null image is still turned into a pixmap and set, which probably just clears the label. The colour table and the predicate are private to this file's anonymous namespace, and the loop sits inside printPicture.

I want to move the whole step, from raw bytes to a cleaned QImage, into a small artwork unit with a decode function taking the downloaded bytes. This viewer then becomes a single call wrapped in QPixmap::fromImage. I prefer that to moving only isBackground out, because the format conversion and the null check are part of the same contract and would otherwise be copied by every caller. The QImage include then goes away here and artwork.h comes in. The moved code must keep its behaviour: a null image when the bytes are not a PNG, exact matching against the same colour list, and untouched alpha for pixels that do not match. Other viewers that repeat this logic probably need a look so they can switch to the shared function too.

A test for decode should feed it a small PNG holding a pure white pixel, a near-white pixel from the list, a colour just outside the list, and a partly transparent coloured pixel. Only the first two should come back fully transparent, and the last should keep its alpha. Passing non-PNG bytes should yield a null image.